Re-running level matching for the factory banks is too slow and too coarse. The levels files keep only each program's chosen Master Volume. So whenever the level rules change, every program has to be rendered again with --all, even though its sound has not changed. The whole run also has to happen in one process.

I want --match-levels to choose volumes again from measurements it has already made, and to render only what is missing, stale, or cannot be decided without listening. I also want to be able to name bank stems after the folder, so several processes can share the work. A later run over all banks then writes the images and manifests.

Today `MatchLevels` loads the set with levels ignored and, unless `--all`, parses each bank's levels file. For each program, a present entry whose fingerprint matches `VoiceFingerprint(program.values)` gets its stored volume and is skipped. Anything else goes through `CheckProgram`, a full render. A passing render becomes a new entry of volume and fingerprint, and a failing one is dropped from the file. After all banks it loads again with levels required and calls `WriteAll`. The only thing remembered between runs is the volume itself.

That is the root of the cost. The level rules now judge two chords, handled by `ChooseVolume` and `LevelFailures` in the level rules. Any change to them makes every stored volume suspect, and nothing on disk lets me re-decide it. Yet the output is linear in Master Volume, so the loudness and the two chord peaks at volume 1 are all the volume choice needs. `CheckProgram` already fills `check.unity` with exactly those figures, so I keep them in the levels file through the extended `FormatLevels` and `ParseLevels`.

The loop therefore gains a first branch for a current fingerprint with present figures. It calls `ChooseVolume` and `LevelFailures` on them without rendering. If the rules fail, the program is reported, counted as failed, and its figures are still written so the next run need not render it. If a level exists and the new volume is not above the stored one (with a 1e-9 slack), I put the new volume and stop there. A raised volume, or a program without a level, falls through to a render. The release check is judged against the output's level, so a louder output could fail a check that passed before; the other checks are not re-derived from figures. Older entries without figures also fall through and are measured again.

In the render path I record `check.unity` as the program's figures and refresh the fingerprint. On failure I keep the figures only when `check.levelOnly` says every failure came from the level rules. A program that breaks some other promise has to be heard again once fixed, so its figures are cleared. The parser accepts "-" in the volume column for a line that has figures but no level, which is how such programs stay on disk. `Recipes` now reads `c.unity.loudness` instead of the old field.

For sharing work, `MatchLevels` takes a list of stems and skips banks not in it. With a list, it returns after writing levels and before the require-levels load and `WriteAll`. An image built then would mix fresh levels with banks another process is still matching. Argument parsing changes from demanding exactly three words with `--all` to reading `--all` at position 1 when present, then the folder, then any stems. A folder missing after `--all` must still give `Usage`. The failed count still makes the run return 1 before images are considered.

Tests should pin down several cases:
- Figures that are current and whose chosen volume does not rise yield zero renders and the re-chosen volume.
- A rise in volume forces a render.
- A levels file without figures is re-measured.
- A level-rule failure from stored figures keeps a "-" line with figures.
- A non-level failure drops the program entirely.
- Seven-cell lines round-trip through `FormatLevels` and `ParseLevels`.
- A duplicate program line is still reported.
- `--match-levels --all <folder> a b` and `--match-levels <folder>` parse to the right folder and stem list.
- A stem-limited run leaves the images untouched.